Isolation takes its marks as flat point lists. Every marker square and every pixel of a painted marker picture becomes one QPoint, so large dabs or a full-size painted picture can need memory far beyond the picture itself. Isolation should read a marker set directly, with memory that does not depend on how much is marked.

Today harvestMarkerSet turns a whole MarkerSet into keep and remove QPoint lists. It runs harvestMarkers over the dabs, newest first, and then calls markerPicturePoints when a marker picture is present. Each dab adds its full clipped n x n square, and overlapping squares are kept as duplicates. Those lists then go to the vote table, the gradient and the flood. Big overlapping dabs, or a painted picture, add to those lists in proportion to the area they cover. I want the isolation to walk the squares and the picture in place. So I'm dropping harvestMarkerSet and rasteriseMarker from this header. I'm keeping harvestMarkers for callers that still want point lists, and its comment should say the lists grow with the dabs' area and that isolation takes a MarkerSet instead.

I'm turning the private clippedSquare into a public clippedMarker that returns a PixelSquare, so the new walker and harvestMarkers use the same clipping. That includes the trunc-in-doubles overflow guard and returning an empty square when it is empty. The isolation then needs an overload that takes the set, with vote counts computed from the squares. Tests should check that the set path and the point-list path give identical keep pixels. The cases to cover are large overlapping squares of both kinds, squares that hang off the edges, and painted pictures with faint or ambiguous colours.